When the matrix element dialog opens on an element that is already defined, its definition starts out empty. The user has to press the whole sum again, even to change a single term. The dialog also can't be driven from the keyboard. I want the dialog to open showing the current definition, built the way it was pressed, and to accept terms, signs, zero, backspace, Enter and Esc from the keyboard.

Right now MatrixElementDialog hands SignedSumDialog a place count of MaxBranches + 1, the letter 'Z' and the element name, so every dialog starts from an empty entry. OnZero edits entry_ directly: it appends "0", sets marks[0] to 1 and calls ShowDefinition. The text and marks only accumulate, so the base class has nothing it could take back a step at a time or replay. To open on an existing definition and support Backspace, the base needs to keep the sequence of presses and derive the entry from that sequence with EntryOfPresses. So the constructor takes a SumKind, the number of branches offered and the SumPresses to show, and OnZero becomes a Press of kind Zero, the same path a typed "0" takes.

Storing only the marks and rebuilding the text from them would lose the order and signs the user actually pressed. That is why MainWindow keeps each element's presses and falls back to PressesOf(marks) when a file load or the branch currents changed the element since it was last pressed. The branch current dialog moves to the new constructor with empty presses. Tests should cover several things: replaying presses gives the same text and marks; zero goes into mark 0; two-digit terms typed quickly are read as one term; Backspace removes a term together with its sign; and a cancelled dialog still sets the caption face but leaves the stored presses unchanged.